News about a failed or fixed GitHub Actions run carries only text today, so nothing links it to the run it describes. Each such announcement should point to that run's page. The session's news history can then open the run directly.

WorkflowRunState::finishedSince builds a news entry for each run that fails, and for each success that follows a failure. The entry holds the text, a colour and a kind (RunFailed or RunFixed) but no address. The run already has htmlURL, so the fix is to carry run.htmlURL along as the link in both branches. I want the event to keep the run's own page. Building a URL from the repository and workflow name instead would point less precisely and can go stale. The pull-request module probably gets the same treatment with the pull's page, and the notch history and the settings pane can then use the link.

In the Actions module test I name the lint run that fails on the second answer. I assert that exactly one event arrives and that its link equals lint.htmlURL. The earlier broken run must not be re-announced, and the text check stays as it is.